When the ESC refuses a parameter write, the State field still shows on the normal green status colour. A user can then take the refusal for a successful write. The refusal should stand out on the failure colour. The Connection field should stay green, because the link is still up. The next message should return to the normal colour.

Right now the ComError branch of OnThreadEndEvent passes the refusal text to ShowState, which only calls ChangeValue. The State field keeps whatever SetStatusColour last painted, so after a good connect the refusal sits on green. I could call SetStatusColour with the red-orange colour, but that also paints the Connection field, which would wrongly suggest the connection is lost. So I want a separate ShowRefusedState that paints only m_textCtrlState red-orange. The hard part is going back to normal. The window has no record of the current status colour, so I'll store it in a new m_statusColour member that SetStatusColour fills in. ShowState then repaints State when its background differs from that colour. Before the first job that colour is not yet valid, so the repaint must check IsOk.

Tests should cover two things. First, a refused write leaves State on the failed red while Connection stays green. Second, a read after the refusal shows kParametersRead, with both fields green again.